Date reading misfires on statement text in two ways. "01/15 COFFEE" reads the word as the year 2000. "29.10." and "July 1," fail because the closing full stop or comma leaves an empty year part. Both kinds of text should read as dates with the statement year, and a word where the year goes should not become 2000.

In ReadParts, a year part that is not a number falls back to 0 through NumberOr(yearText, 0). Zero passes the year < 70 branch of yearAccepted and becomes 2000. Text like "01/15 COFFEE" or "05/12/XX" therefore turns into a date in 2000 instead of failing. An empty year is already given -1, which fails yearAccepted because of the year >= 0 check. The simplest fix is to make the fallback -1 too, so a word behaves exactly like an empty year. Adding a separate check for letters would only duplicate that.

In ConvertDate, SplitParts turns "29.10." or "July 1," into three parts with an empty last one. That sends them down the three-part path, where they fail. I drop the trailing empty part only when there are three parts and the middle one is not empty. The two remaining parts then take the existing two-part path, which needs YearToUse. The middle check keeps "1//" from collapsing to a single month. I expect "1," to yield fewer parts and stay no date, but that needs a look at SplitParts. Tests should cover each of these cases, "July 1," with a year of -1 staying false, and the old "05/12/XX" expectation flipping to false.